When I move a unit to another category, the dialog names neither the unit nor the category it is in now. The combo box also opens empty. It should show which unit is moving and from where, and it should start on the unit's current category so that pressing Ok alone changes nothing.

Right now chooseCategory fills Combo1, sets the current index to -1 and clears the edit text. The user gets a blank box with no context, and pressing Ok on it is risky. I'll keep the existing one-argument overload and have it forward to a new overload that takes the unit name and the current category. The dialog is defined in a .ui file, so I'll add the label in code: lazily, once, inserted at the top of Frame1's layout. The header then needs a forward-declared QLabel and an m_unitLabel member.

Some edge cases. When the unit is empty, the label stays hidden, and when the current category is also empty the combo behaves as it does today. When the current category isn't in the list, findText returns -1 and I clear the edit text. I'll select all the text so that typing replaces it. Tests should check the label text, that the starting selection is the current category, and that Ok returns it unchanged. Callers probably need updating to pass the unit and category.